When a file is unlinked while it is still open, an fstat on the open descriptor fails. The kernel's request names only the inode, and the filesystem cannot get from that inode back to the file. Such requests should still find the open file, as they would on a local filesystem.

Wire currently holds the adapter, the inode table, the folder snapshots and the in-flight requests, but it does not record which file handles are open on an inode. When a getattr names only an inode whose path was unlinked, nothing ties that inode to its live handle, so the lookup fails. I will keep an unordered_multimap from ino to fh behind its own open_mutex_. It follows the header's rule that each lock is held alone and only briefly. The map is a multimap because one inode can be open several times. The open path records entries through opened(), and the release path removes them through released(). A zero fh is skipped, probably because it means no handle was kept. released() erases at most one matching pair, so a second open of the same file survives.

handles_of returns a copy so that callers never hold the lock. The open and release handlers and getattr still have to call these methods; I need to check that every successful open, create included, records its handle. A test should open a file twice, unlink it, fstat through one descriptor, release one handle and confirm the other is still found. It should also confirm that a release with an unknown fh changes nothing.